The world-validity check on records rejects legitimate floats. Evasion sums get judged as x or y coordinates by their names and fail when they leave the map. Costs and distances fail when they pass a fixed magnitude cap. Records holding such values are wrongly refused. Only real positions, heights and speeds should be bounded. Every other finite value should pass.

FloatInWorld first rejects infinities and NaN, then classifies a field by its name. "x" or a name ending in X must fit g_reach.holdsX, and "y" or a name ending in Y must fit holdsY. "height", "z" and "speed" go through HeightOrSpeedInWorld. Anything else must stay within kMaxStoredFloat. Two things are wrong. The evasion sums are pushes that only give a direction, but names ending in X or Y (probably something like evadeX) get held to the map's reach. And the catch-all cap of 65536 has no real basis for costs, distances or sums, so valid data trips it.

I'll check the "evade" prefix before the suffix rules, so those fields count as fine once they are finite. I'll let every unclassified name pass on finiteness alone. A tighter per-name cap would just move the arbitrary limit somewhere else. With kMaxStoredFloat unused, I'll drop it from the header, and any other users of it need a look. The comment above the function also needs rewording. Tests should pin down four things. An evade-prefixed X/Y far off the map passes. A large finite cost passes. NaN and infinity still fail for every name. A plain x beyond the columns and margin still fails.